The settings window has several accessibility and styling problems. Selected section buttons and tiles announce their state only through a free-text "Selected" description. They do not expose a real selected state that assistive tools understand. When tabbing through the long settings scroll, the scroll area is its own focus stop, and focused controls can sit out of view. The unscoped style sheets on the divider, footer hairline, scroll area and slider leak into child widgets. The provider subtitle tooltips treat their text as rich text, so they can misrender. All of these need fixing, consistent with the other sheets.

Today `markSelected` and the loop in `setSection` both report selection by setting the accessible description to the translated string "Selected", or clearing it. That is a description, not a state: a screen reader reads it as extra prose and cannot tell that the button is the chosen one. KitButton has a `setSelected` setter, which the broker form sheet now uses in place of the description trick and the onboarding rail in place of a "selected" property, so I'll switch both settings call sites to it. I still need to check that KitButton exposes this state to accessibility itself. I also need to decide whether any test reads the old description.

The detail pane's `QScrollArea` keeps its default focus policy, so Tab lands on the area itself before reaching anything inside. Nothing ensures that a control receiving focus deep in the body gets scrolled into view. The other sheets are getting the same treatment: `Qt::NoFocus` on the area, plus `SheetFit::keepFocusInView` on it. I'll add the same two calls here with the same comment, and include SheetFit's header. The alternative is a per-view focus filter or manual `ensureWidgetVisible` calls, but that would duplicate what SheetFit now centralises.

The style sheets are the next problem. "background: rgba(...)" with no selector on the divider applies to the widget and every descendant. "QScrollArea { ... }" on the scroll area also matches any nested scroll area. The `QSlider::groove` rules apply to any slider below `m_slider`. The divider already has an object name, so I'll scope its rule to `#divider`. The scroll area is already named `settingsScroll`, so its rule becomes `#settingsScroll`. The footer hairline has no name yet, so it gets `footerHairline` and a matching selector. For the slider I'll qualify each sub-control rule with `QSlider#messagesSlider`. That assumes the slider's object name really is `messagesSlider`. I have to confirm it is set where `m_slider` is created, otherwise the rules silently stop matching and the slider loses its look.

The provider subtitle's tooltip is set to the raw subtitle. Qt decides whether a tooltip is rich text by sniffing it, and a subtitle carrying a path or command with angle brackets could be taken as markup. Other views now route tooltip text through `PlainText::toolTip`, so I'll do the same here and add the include. The elided label text itself stays plain as before.

Edge cases: when `selected` is false, `setSelected(false)` must actually clear the state, and a tile re-marked with the same value should be harmless. If keepFocusInView reacts to focus changes application-wide, I should check that it only scrolls when the focus widget is a descendant of this scroll area. With NoFocus on the area, mouse wheel scrolling still works, but keyboard page scrolling on the bare area goes away. That is acceptable, because the focused control drives scrolling instead.

Tests should check the following. The selected section button and tile report a selected state after `setSection`, and they no longer carry a "Selected" description. The scroll area is not in the tab chain. Tabbing to a control below the fold scrolls it into the viewport. A tooltip built from a subtitle containing angle brackets shows them literally. A nested widget under the divider or hairline does not inherit the translucent background.